The fault-injecting port wrapper can only fail one single call. Some scenarios only happen when several consecutive calls of a kind fail, such as undo when the DACL cannot be read from disk at save time. Tests need a way to fail a run of consecutive calls.

Today `failCall` records a single target number in `failAt_`. `fails` counts each call per kind, plus an overall count in `calls_[0]`. When the relevant count equals `failAt_` and the kind matches, or `failKind_` is `Any`, it marks `failed_` and returns true. So exactly one call fails. An undo test that needs the disk unreadable while an element is being saved has to survive more than one read failing. Judging by the new test, that takes two consecutive Read calls, and a single-shot fault can't express that.

I'll add a `run` parameter, defaulting to 1, stored in `run_`. The check becomes `number >= failAt_ && number < failAt_ + run_`. With the default, existing callers behave exactly as before. A `failAt_` of 0 still disables failing. The header comment and declaration need updating too. The test should fail reads 1 and 2 and confirm that `daclRead` is false and that undo rebuilds the ACEs from their names.